The program ships offline town names taken from GeoNames, but it gives that source no credit anywhere. Their CC BY 4.0 licence asks for attribution. The About window should name GeoNames and the licence, with working links, in every interface language.

The about window, Tfrm_about, shows the program name, the version label lbl_verzia and the change log in mem_zmeny, read from changeslog.txt, with the close button below them. Nothing in it mentions where the bundled offline town names come from. The attribution belongs there because that window is where users look for program information. I add a word-wrapped rich-text QLabel that spans both grid columns, sits under the change log, and opens its links externally. The close button moves down one row. The label's text goes in the existing kAboutCaptions table with one entry per language. Hard-coding it would leave it untranslated and outside the usual caption mechanism.

The test should loop over languages 1 through kLanguageCount and call activate_language for each. In every language it checks that the credit contains "GeoNames" and "CC BY 4.0", which catches any language whose credit lacks the source or the licence. It then switches back to English and checks that the text starts with "Town names offline". That confirms the switch actually changes the caption.